Two fixed queries whose texts begin at the same address but differ in length can get mixed up: a shorter query may run as the longer one, or the reverse. Each fixed query must always run exactly as written, whatever order they come in.

A FixedQuery wraps a string_view, and query_each probably caches a prepared statement per fixed query, keyed on where the text lives rather than on the whole view. If that key is only the data pointer, then kBoth and kBoth.substr(0, 8) look identical. Whichever runs first decides the statement, so "SELECT 1" can return two rows, or the full UNION can return one. I want the cache identity to cover the length as well as the address. That keeps the cheap lookup a fixed query is meant to allow, and it avoids hashing or comparing the whole text on every call.

The test builds both views from one constexpr literal and alternates them over two rounds. It expects 2 rows, then 1 row, each time, so reuse in either order is covered. Last, plain query(kBoth) must still return 2 rows, to show the non-fixed path is unaffected. I still need to check whether any other cache or lookup keyed on the text pointer needs the same change.